When the history service refuses a chart's request because the login has lapsed, the chart client reports it as an ordinary failure. Listeners need to hear it as a refusal, so a chart can say the login lapsed and wait for it to return. Blind retries would not mend it.

Today CHisDataClient::OnBars sends DC_BARS_DAY_MISSING to OnDayMissing. Every other flag, including a failure, goes to OnHistory with m_ready as the completeness and the notice's bars. The centre is going to deliver a separate DC_BARS_REFUSED flag when the service refused because the login lapsed. This client would then fold it into OnHistory, and the chart could not tell it apart from a failure that asking again would mend. I add a branch that routes DC_BARS_REFUSED to a new virtual on IHisDataNotify. It passes along m_ready as "complete", so the sink knows whether the series held its history before.

Not every sink cares, so the default of this new virtual must keep today's behaviour. If complete, it hands off to OnDayMissing, whose default already forwards to OnHistory as complete. Otherwise it calls OnHistory with false. The chart control overrides it to show its own note and handle the wait for the login.

The header declaration and the flag enum change alongside. A test should pin down that a refused request reaches the listener as DC_BARS_REFUSED and not DC_BARS_FAILED.